When reduce is given a bad command line, it prints its usage lines and then one line that names the fault, such as "Two graph files are needed", "Unknown switch -x" or "Switch -v: 1 or 2, not 3". That line says nothing about where the full list of switches is. Each such fault line should end with "; reduce --help lists every switch", so a user knows where to look. graphstats and logcost should do the same. The shared refusal text for a bad number value stays as it is.

The reduce test lists bad command lines and, for each, expects the fault line that follows the usage lines. Some of those lines are reduce's own: the missing or extra graph files, a switch given with no value, an unknown switch, "no reader mode 7", and the -v check "1 or 2, not 3". None of them point to --help. The number-parsing refusals are different. The "is not a number this switch takes" and "is out of range" texts are written the same way by every program that takes a number switch, and they should not change.

I'll add the help suffix only to reduce's own fault lines and leave the shared number refusals as they are. Putting the suffix inside the shared refusal would change every program's text at once and break the promise that it reads the same everywhere. In the test I keep the suffix in one local string and append it to each affected case, so the text is spelled once and the unchanged cases stand out. The empty -v value and "1.5" must still give the plain refusal. So must -h "4x" and "13".

The same pattern has to reach graphstats and logcost. That means graphstats' "No graph file" and "Not a kind (-k)", and logcost's missing -o/-n/-p, each with its own program name. The cross-program usage test should gain cases for these programs. tunnel takes no switches, so its pointer probably describes the series list instead; I still need to check that. The tests should pin the exact suffix text and check that it appears only once, after the fault line.